When the database client fails to read a row while `qk_result_all` is printing a result, the failure is indistinguishable from the normal end of rows. A failure on the first row prints "No rows found" and returns 0. A failure later returns the count of rows printed so far. Scripts then take a partial or empty table for the full result. A failed row read should raise an error and make the function return false. A normal end of rows should stay silent.

Right now `qk_output_fetch` calls either `qcl_fetch_scroll` with `ZSQL_FETCH_NEXT` or plain `qcl_fetch`, depending on `qk_build.output.fetch_scroll`, and returns the code unchanged. `qk_result_all` only asks `QCL_SUCCEEDED`. On the first fetch, any failure becomes the "No rows found" page and `RETURN_LONG(0)`. After the table loop it always returns `result->fetched_rows`. So `ZSQL_ERROR` and the ordinary end of data are treated the same. I can't simply treat every non-success code as an error, because end of rows must stay quiet. I single out `ZSQL_ERROR` and report it in `qk_output_fetch` itself through `qk_error_fetch`, naming whichever client call was used. That way both callers of this helper get the message, and neither has to know which fetch API ran. This matches what I'm doing in `qk_fetch_move`.

In `qk_result_all`, an error on the first fetch returns false before anything is written. An error in the middle of the table still lets the table be closed with `</table>` and `cell.data` be freed. Only after that do I return false instead of the count. This relies on `rc` holding the last fetch's code when the loop exits, which it probably does, but I'll confirm that. The other caller of `qk_output_fetch` also needs a look, so that it now returns false on `ZSQL_ERROR` instead of passing off a partial result. A test should force a fetch error after some rows, and another on the first row, in both fetch modes. It should check for an error naming the right call and a false return. It should also check that an empty result still prints "No rows found" and returns 0, and that a full read still returns the row count.